The clock-tick test bolts its decided-game check onto the end of the per-second redraw test. It forces the outcome by writing `winner = FIRST_PLAYER` straight into the game state. The decided-game case should be its own test, and the end should be reached by playing a real winning move. That way the test checks what a player would actually see once a game ends.

Today the redraw test checks that the refresh count reaches 2 and the move time stays near 1.1 seconds. It then sets `w.g().winner` by hand and ticks the clock again. This skips everything that really ends a game: the win announcement, the "続けますか？" question, and the choice to stay in the decided game. It also mixes two behaviours in one test. The neighbouring suites are moving away from poking at state and toward laying out a position and clicking. I'll split the decided case into ADecidedGameShowsNoMoreSeconds.

The new test turns on KEIKA and uses `lay_out`. The board has the lower king at 5,9, the upper king at 7,5, a lower gold at 7,4 and a lower pawn at 7,7. It starts a people game, so the timer runs. It answers "no" to the continue question so the decided game stays, then plays the pawn from 7,7 to 7,6, which sandwiches the upper king. Two guards make sure the test checks the right thing. One asserts that a winner was actually produced. The other asserts that the timer is still enabled, so the tick is really exercised rather than passing trivially. After that, the existing tail stays as it is: advance five seconds, clear the log, and tick once more.